The daemon's server loop keeps ticking periodically even when no viewer clients are connected, which wastes wakeups. The loop should sleep until something actually happens. For that, the viewer server needs to tell the daemon as soon as a viewer client joins, so frame streaming can start right away.

Right now the WebSocket viewer server only logs "Client {} connected (total: {})" in Connection::client_session and updates its own client list. Anything outside learns about clients only by polling has_clients(). The daemon loop probably polls on its frame tick, so with the tick gone it has no way to learn that the first client arrived. Polling could be kept at a slow rate, but that keeps periodic work and latency. A push notification from the server is the cleaner fit.

The ViewerConfig gains an on_client_joined callback, which the server copies into a const member at construction. It fires right after the join is logged, before subscribing to broadcasts. It is optional, so the call checks that it is set. The callback runs on the server's executor, so the daemon side probably has to post into its own loop rather than touch state directly. That still needs a look. The test should pin down that an idle loop makes no has_clients() calls until a client joins, that connect and clipboard notices still go through meanwhile, and that frames start once a client joins.